The settings loader now takes one more argument, and the table of file readers that checks Glyfex.ini for errors has to keep working with it. The "settings file" check should still report load errors exactly as it does today, with no new behaviour switched on.

The kReaders table pairs a label and a sample file name with a lambda that loads the file and turns the result into an error through errorOf. The "settings file" entry calls core::Config::loadFile with the path, two empty braced arguments and QLocale::c(). The signature of loadFile is changing elsewhere to take one more trailing parameter, so this call no longer matches it. I only need the error report from the loader here, not the new input, so I pass another empty braced value in the new position. This keeps the check as neutral as it already is for the other two empty arguments.

I still need to look at what a default-constructed value means for the new parameter. It should probably mean "none" or "off" and not something that changes how the file is parsed. If it does change parsing, this tool would start reporting different errors. The other readers (presets, profile, IniStore) don't call loadFile and stay as they are. A test should confirm that a broken Glyfex.ini gives the same error text through this reader as it did before, and that a valid one loads cleanly.